On Linux, any regular file with the execute bit set counts as a program. That is wrong for documents on vfat, NTFS or SMB mounts, where every file carries the bit, so a PDF or spreadsheet gets run instead of opened. Only real programs should count: ELF binaries and scripts starting with "#!".

The Linux side is also missing three things. It needs a way to open a document without blocking while still letting the caller check whether its program has ended. It needs a check for whether a path is a folder. It needs a way to hand a target to the desktop without waiting.

Today `LinuxProcesses::isExecutableFile` is true when `stat` succeeds, the path is a regular file, and `access(X_OK)` passes. On a Unix filesystem the permission bit is meaningful. On vfat, NTFS and SMB mounts the mount options usually give every file the bit, so a document there passes the check and the caller tries to start it as a program. The bit cannot answer the question on those mounts, so I want to look at the contents. A program on Linux either starts with the ELF magic (0x7F 'E' 'L' 'F') or is a script starting with "#!".

I'll keep the existing stat, regular-file and access checks, and add a helper that opens the file read-only with O_CLOEXEC, reads up to four bytes, and accepts either signature. Files it cannot open or read count as not executable. An empty file reads zero bytes and is rejected, which seems right. Checking the extension instead would miss scripts without a suffix and would miss documents with odd names. Guessing the mount type would be fragile.

Next, the interface wants an `openDocument` that returns at once with the started program and can later tell whether that program has ended. `openDocumentAndWait` blocks, so it does not fit. I'll reuse `defaultCommandFor` to build the command line and working directory. I'll start it with `QProcess::startDetached` to get the pid, and wrap it in a `LinuxRunningProcess` with a pidfd from `openPidfd`, the same as the existing path. When there is no default command, or it fails to start, I fall back to xdg-open and watch that instead. xdg-open may hand the file on and exit at once, so watching it is only the best available signal. A missing file returns the empty result, so `opened` is false.

`LinuxRunningProcess` also needs `hasEnded`. It returns true if the process was already terminated or there is no pidfd. Otherwise it polls the pidfd for POLLIN with a zero timeout, since a pidfd becomes readable once the process exits. Treating a missing pidfd as ended is the conservative choice: the caller then stops waiting rather than waiting forever. `isFolder` is a plain stat plus S_ISDIR, false for empty paths. `openWithDesktop` runs xdg-open without waiting. The header gets declarations for the new overrides.

The tests should pin down several cases. A "%PDF" file and an empty file, both marked executable, must not count as programs, while a copy of /bin/true with owner permissions must. A short script started via `startExecutable` must not be ended at first and must be ended after polling. `isFolder` must be true for a folder with a Japanese name, and false for a file, a missing path and an empty string.

For `openDocument`, the test sets up a throwaway XDG data/config with a .desktop entry and mimeapps.list pointing text/plain at a viewer script. The script sleeps and then writes the path it received to a marker file. The test checks that the call returns before the marker exists, that the program is then seen to end, that the marker holds the document path, and that a missing file reports not opened. It skips when xdg-mime is absent.